The index tests, and several other test and source files in the data set code, do not follow the project's formatting style. Some lines run well past the usual column limit. Some `if` bodies sit on the same line as the condition. Array initializers and trailing comments are not aligned. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them and makes reviews harder to read. The files should be brought in line with the configured style, with no change at all to what any test or function does.

Right now the index test file mixes styles. In `EveryTypeInEveryKind` the `types` array is packed without column alignment. In `FindInt64OnIntegerIndex` and in the randomized `MatchReferenceModelAfterEveryStep` test, each `EXPECT_EQ(messageOf(...), ...)` sits on one long line with the expected message at the end. In the null-toggling branch, statements like `if (field == 0) m.id.reset();` keep the body on the condition line. The `ModelRow` struct has trailing comments that don't line up with the longer `std::optional<std::string> group` member. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simple. The code's layout does not match what the formatter produces. So the fix is to run the project's formatter configuration over the affected files and keep what it outputs. Hand-tweaking individual lines would be the wrong approach, because anything that doesn't match the tool's output reappears as a diff the next time someone formats. That includes some choices I wouldn't make myself. The two `AddCompositeIndex` assertions in `DefinitionAndFind` come out with the lambda body broken onto its own line and the expected string on a separate line. I'll take that as the formatter's result rather than fight it, so the file stays stable under repeated runs.

This has to be a purely mechanical change, so I need to be careful about what must not move. Every string literal has to stay byte-for-byte identical. That covers the expected exception messages such as "Field/index index out of range.", "Duplicate value in unique index." and the odd spelling in "Unsupported eaaray element type.", since those are compared against the library's messages. The escaped UTF-8 sequences in the other test's `TextForms` cases have to stay exactly as they are too. The lambdas passed to `messageOf` must keep capturing by reference and calling the same thing. The unbraced `if` statements turning into two-line forms must still guard only the single statement they guarded before. Each one does, because each branch sets one optional and there are no braces to shift.

The same pass applies to the neighbouring files, so the whole area is consistent in one go. These are the all-types fixture in the other test file, with its `cases` table and `AddCalculatedField` lambdas, and the data set implementation. There, `MemTypeSize`'s one-line `case ... return` arms and the switch in `ReadCalculated` get expanded, and `PrimaryIndex`'s long condition and the one-line `AddIndex` overload are wrapped. The `kTypeNames` table there gets aligned in the same way as the test arrays. The template formatting code with the nested conditional expressions in `FormatOne` gets re-aligned as well. Each of these rewrites changes only layout. I'll check the wrapped `||` in `PrimaryIndex` and the re-indented ternaries to confirm they are unchanged in meaning, not just in text.

I don't need new tests. What pins this down is the existing suite: every index, field and text-form test should pass exactly as before, since no expectation or value changes. The randomized index test is a good one to watch, because it exercises all the reformatted null/duplicate branches against the reference model.

As a final check, running the formatter again over all touched files should produce no further changes. That idempotence is the real acceptance criterion. If any file still shifts on a second run, I'll treat it as a sign that something was edited by hand and redo it from the tool's output.